Drawing the result curve gets very slow when there are many points. With thousands of results packed into a few hundred pixels, the line folds back on itself many times, and one repaint can take seconds. That makes the view feel frozen. The curve should draw about as fast as a sparse one, and it should look the same as it does now.

Today drawCurve builds a single wxGraphicsPath. It moves to the first point, calls addSegments over the whole range from 0 to points.size() - 1, and strokes it once with a plain pen of width m.curveWidth. The cost is in the stroker. When one long path crosses itself over and over, as a dense curve does, outlining it gets very expensive. Thinning the points would change what is drawn. So instead I'll keep every point and stroke the path in short pieces of kCurveSegmentsPerStroke segments each. I loop `from` up to `last` in steps of that size, clamp `to` with std::min, start each piece at points[from] and hand from/to to addSegments. This relies on addSegments being correct for a sub-range, which I still need to confirm.

Where pieces meet, the pen has to hide the joins. I'll give it round caps and round joins so neighbouring pieces overlap cleanly. With a fully opaque colour, the overlap doesn't darken, so the result matches one continuous line. A translucent pen would show darker spots, so the colour must stay opaque. Round joins leave the corners as they are, since a wxGraphicsPenInfo already joins and caps round by default. Edge cases: the early return for fewer than two points remains. When the count isn't a multiple of the step, the last piece is shorter, and the clamp handles that. A test should check that the image matches the old rendering on small inputs, and that a dense input of thousands of points repaints promptly.